Four places open a fresh session on a module's token, and each spells it out separately. They are session_init at attach, reopen_session and reconnect_context_locked in the reconnect path, and clone_session. Each one looks up the slot by label, calls C_OpenSession with the session flags, and records a failure under a hand-typed action string ("Open first session" or "Clone session"). The steps and the failure labels could drift apart. I want one shared way to open such a session, with the same behaviour and the same recorded messages as today.

Today reopen_session, reconnect_context_locked, clone_session and session_init each do the same three things. They call find_slot_by_label, call module->functions->C_OpenSession(slot, kSessionFlags, nullptr, nullptr, &handle), and pass the result through check_rv with a literal action string. reopen_session and session_init use "Open first session". reconnect_context_locked and clone_session use "Clone session". The only real differences are that action text and what each caller does on failure. That makes it a natural helper: given ctx and module, return the handle or nothing.

I'll put open_session_on_token next to find_slot_by_label. It returns std::optional<CK_SESSION_HANDLE>, and nullopt means the failure is already recorded in ctx, either by the slot lookup or under the given action. I considered returning an int code with an out-parameter, matching find_slot_by_label. Every caller only branches on success, though, and the optional keeps the handle from being used when the open failed. I'll name the two action strings as constants in the header so the recorded wording stays the same across callers.

In reopen_session, the local p11 goes away. On a failed log_in_again the fresh handle is closed through module->functions->C_CloseSession(*handle). outcome.reached_token is still set only after the open succeeds. In reconnect_context_locked a failed open still sets HSM_RC_FAILURE and continues to the next session. session_init still returns HSM_RC_FAILURE. Any file calling the helper needs <optional> available, probably through the header. Tests should check that a missing token label and a failing C_OpenSession each leave the same recorded message as before for each caller. They should also check that a failed re-login closes the new handle and leaves session->session invalid.